The serial line check works only on Linux. It relies on POSIX signal handling and process ids, and it has a Linux rule about pseudo-terminals. Its advice when requests never reach the line is an stty command, which a Windows user cannot run. The rest of the console tool, including batch mode and burn-in, is losing its Linux-only parts too, and this command should follow. Ctrl-C should still end a run after the current exchange and report what was done. Other programs holding the port should still be named. The flow-control advice should fit the system the user is on.

Today LineCommand clears the file-level flag gInterrupted and installs OnInterrupt for SIGINT with sigaction, keeping the old action. Before each status request (0x4A) the loop checks the flag. The loop also stops on its own once kSilentInARow exchanges in a row bring back no bytes. Afterwards the code copies the flag into report.Interrupted, restores the saved SIGINT action and closes the talk port. If the report is not clean and the device path does not start with "/dev/pts/", it lists FindPortHolders(target) and drops the entry whose pid equals getpid(). Separately, Verdict hardcodes "stty -F УСТРОЙСТВО -crtscts" as the way to turn off RTS/CTS. All of this needs csignal and unistd.h, so the file cannot be part of a Windows build.

I don't want #ifdefs inside the command. Instead I will lean on the system layer the other files are moving to. A scoped StopRequest object catches Ctrl-C for as long as it lives, and StopRequest::Asked() replaces the flag. What the true passed to its constructor means needs checking against its declaration. I put the loop and the read of Asked() into one inner block, so the object is gone and the previous handling is back before CloseTalkPort. That keeps the current order: the handler is restored, then the port closes. It also means an early return can no longer leave the handler installed.

Listing the other programs becomes OtherPortHolders(target). That helper has to keep two rules: skip our own process, and on Linux skip the pseudo-terminal case, where the program at the other end keeps the device open by design. I need to confirm it does both. Otherwise pty users would be told that another program shares their line. In the same way, FlowControlOff() supplies the advice that goes inside the parentheses, so the sentence reads the same on both systems and only the command changes. Once these are in place, csignal, unistd.h, OnInterrupt and gInterrupted can go.

Tests should pin down several things. A stop asked for mid-run ends the loop, and the report is still printed with Interrupted set and Asked still equal to count. A stop that comes before the first exchange produces an interrupted report with nothing sent. The exit code for an interrupted run stays what it is now. The silent-in-a-row give-up still sets GaveUp. A clean report leaves Others empty. An unclean run on a pty, or one where only our own process holds the device, reports no other holders. The NotSent verdict includes the platform's flow-control advice.